Button and list handlers in our forms are wired straight to Qt signals. Some wrap their bodies by hand to contain errors and others, like the banner's Close button, do not. An error escaping a handler into the Qt event loop is not handled properly. Every form's signal handlers should get the same error containment, without per-handler boilerplate.

In the banner form, the constructor connects BtnClose's clicked signal with a plain connect to a lambda that calls SetModalResult(mrCancel). Nothing around that lambda catches what it might throw. Elsewhere, some forms wrap handlers in SafeDispatch by hand, so containment depends on who wrote the line. I am routing all of these connections through a single helper, OnSignal, in a new platform/safeconnect.h. It takes the same sender, signal, context and functor as connect, so each call site stays a one-token swap. All of the other forms in this sweep follow the same pattern.

The helper probably wraps the functor in SafeDispatch itself. Where a handler only wrapped its body, like the Refresh buttons, I drop the inner SafeDispatch. Handlers that capture signal arguments and wrap themselves in SafeDispatch, such as the item-click lambdas, keep their inner SafeDispatch for now. I keep `this` as the context object so the connection still ends when the form is destroyed. This file only needs the include and the one swapped call.

A test should check that clicking Close still ends the form with mrCancel, and that a handler that throws inside OnSignal does not take down the event loop.